Our own Wayland connection to the compositor only gets read when some piece of our code explicitly asks for it. While the program sits idle, the compositor keeps sending events about windows opening, closing and being focused, and nobody reads them. They pile up on the compositor's side until it gives up on the program and drops the connection. Whenever an event loop is running, these events should be dispatched on the GUI thread as soon as they arrive. Separately, when the connection fails without a protocol error, the reason should still be recorded so users can see why it failed.

Right now the connection is dispatched only on demand. Roundtrip and ReadAndDispatch prepare a read, flush, poll with a bounded timeout, read and dispatch, and that all happens on the calling GUI thread when a user of the connection asks. The header comment says this outright: nothing reads it in the background. That is the cause. The compositor sends window open, close and focus events whether or not we asked, and the socket fills up while we are idle. I don't want a reader thread, because every dispatch has to stay on the GUI thread and the listeners assume that. The better fit is to hook the display fd into Qt's own event loop with a QSocketNotifier. When it fires, I call DispatchPending, which is probably just a zero-timeout read and dispatch. That keeps the existing single-threaded model.

The notifier only makes sense if a QCoreApplication exists, so Open creates it only in that case. This leaves non-Qt callers, and probably tests, on the purely on-demand path. It lives in a unique_ptr member, with a forward declaration of QSocketNotifier in the header. The lambda captures the raw connection pointer and uses the notifier itself as the connection context, so the destructor has to reset incoming_ before wl_display_disconnect closes the fd. One edge case matters: a broken connection stays readable forever, so the notifier would spin. When DispatchPending reports failure, I disable the notifier and never listen again.

Since failures can now surface from the event loop with nobody inspecting a return value, problem_ has to say something useful. Today several paths call Broken() and return false. Broken() only fills problem_ from the display's error and returns false if there is none. A failing flush, a failing poll, a null wl_display_sync or a failing dispatch_pending after prepare_read therefore leave no explanation. I'm adding a Failed helper that saves errno first, defers to Broken(), and otherwise records "the Wayland connection failed: " plus strerror. For the poll path I have to capture errno before wl_display_cancel_read, since that call can clobber it, and restore it before calling Failed. A timeout or EINTR still counts as success. The prepare_read path also changes: a dispatch failure there used to return false silently, and now it records a reason.

Tests should cover a few things. With a running event loop, events arriving unprompted get dispatched, for example a global watcher firing without any explicit roundtrip. After the compositor goes away, the notifier is disabled rather than looping, and Problem() is non-empty. Destroying the connection with the notifier still alive must not touch a closed fd. Without a QCoreApplication, Open still succeeds.